The parallel integration's thread limit and its thread-start failure seam are process-wide globals. Tests and benchmarks set them and must remember to reset them. Two engines cannot run with different settings either. Each engine should carry its own settings, with defaults that need no cleanup.

Today SetParallelThreadLimit and SetParallelStartFailure write the file-level g_threadLimit and g_failStartIndex. IntegratingThreads and StartThread read those globals no matter which OrbitEngine runs. Because of that, the Apophis benchmark resets the limit to 0 by hand, and the parallel integration tests reset the limit to 0 and the failure index to -1 by hand. A missed reset leaks into every later run in the process, and engines cannot differ. I move both values into a small options struct held by OrbitEngine, with defaults of 0 threads (use the processor count) and -1 (no forced failure). IntegratingThreads and StartThread then take the engine; ParallelRun already keeps engine_, so passing it along is cheap. The global setters and their declarations go away.

In the benchmark I set engine.m_options.m_nParallelThreads instead of calling the setter, and I restore it to 0 afterwards. The test fixture's TearDown can simply assign a default-constructed options struct. A test should still check three things: a parallel run equals the serial run bit for bit under a set thread limit; a refused start at index 0, 1 or 5 falls back to the serial run with no ring entries; and body threads stay capped by the processors.